Global search measures each session row's height by configuring a prototype cell for that row, every time the height is asked for. On long result lists this is slow. Rows should be measured from their texts without laying out a cell, and a measurement should be reused while the row's content and the table width stay the same. The heights must still match exactly what a configured cell reports, including when a room name changes.

Right now SessionSearchEntity::rowHeightForCoreDataObject fetches the prototype cell, runs configureCell on it, and truncates getCellHeightInTableView. Every call repeats that full cell configuration. I plan to give SubactivityCell a static sessionRowHeightForTexts that takes the title, whether the time line is present, the location, whether the invitation line is present, and the width. It will measure with the same fonts the nib uses, so I pull those fonts out into shared helpers, and it will lay text out through NSStringDrawing the way UILabel::sizeThatFits does. A one-line label never wraps. I am not keeping a pool of prototype cells, because configuring a cell is exactly the cost I want to drop.

On the search side I store heights per session object, keyed by width and by a string built from the title, the start, the roomId, the cancelled flag, and the invitation flag. A room's name can change through the data sources without anything on the session changing, so I also add forgetRowHeights so callers can clear the stored heights.

The whole approach holds only if the cell-free height equals the configured cell's height. The test therefore checks that equality at widths 320, 375 and 768. It covers a short row, long wrapping rows, a row with only a title, a cancelled row, a row with no title, and an invitation cell. I also need a global search test showing that a longer title raises the stored height, and that a room name changed after forgetRowHeights raises it again and matches the truncated cell height.